The simulated encoder can only inject one kind of fault at a time: garbage bytes or short replies. We want a periodic mode where every Nth reply carries a fault that rotates among garbled bytes, a dropped last byte, and a cleared error flag in the position word. This lets client error handling be exercised against a realistic mix of failures.

Right now `withFaults` only sees the reply and the time. It either garbles every byte on its garbage schedule or chops one byte when `shortReplies` is set. Neither path knows which command produced the reply. That matters for the third kind of fault, because the error bit sits in the last byte of the position word. Where that word starts depends on the command: "3" has no echo before the word, other poll commands have a one-byte echo. Its length depends on geometry, 5 bytes for multiturn and 3 otherwise. So `withFaults` has to take the command, and the caller in `handle` has to pass `request.command`.

I'll put the rotation in its own `withMixedFault`. It uses a separate `mixedFaultCount_`, so the turns cycle through the three faults no matter which command lands on the Nth reply. For non-poll commands the flag turn leaves the reply unchanged, and I guard on the reply size. The test should check both geometries and confirm that off-schedule replies match a clean model exactly.